Opening a list on a very large catalogue holds every row key as a plain vector of 64-bit integers. The same happens for every query order and key source. For million-item tables this costs a lot of memory, and the key lists should take much less without changing what the lists show.

Today Query keeps its keys_ as a std::vector<std::int64_t>. The KeySource and RowIdSource callbacks fill that same type, and so do ItemIndex::select and allItemIds. The engine is getting a KeyList type that holds the keys more compactly. The signatures that pass keys around need to take it, or every source would build a vector and then convert. That is why the callback types, ItemIndex, Query::loadKeys and refreshAfterChange all change together. In refreshAfterChange, KeyList probably gives no vector iterators, so the move detection uses indexing and a sameRun comparison in place of std::equal over iterators.

In this file only the catalogue's key source lambda needs its parameter type changed to engine::KeyList. Its body passes keys on to the index and should still compile, but I need to check that it uses nothing vector-only, such as push_back, data() or iterators. Callers that really want a vector, like clearQuantities, can call toVector. A test should check that the catalogue list order, and moved-row detection with spans of two or more, are the same as before.